When a card leaves the result view, the caller's per-picture orientation flags fall out of step with the remaining cards, because the view works only on its own copy. The caller's flags should follow the view, so later steps turn the right pictures.

Today `CBcrViewDialog::SetData` fills a private `std::vector<int> m_orientation` with 1 for each of the `count` slots (clamped to `RESULT_CARD_MAX`). It overwrites those from `orientationFlags` only when that pointer is non-null. Whatever the view later does to its cards, the caller's array never hears of it. I could hand the vector back after `DoModal`, but the simplest way to keep both in step is for the view to work on the caller's array directly. So `SetData` takes `int*` instead of `const int*` on the header, the dialog and `CLumResultBCRView`, and the view stores the pointer. The header comment now says this, and that a card leaving the view takes its flag out of the array.

Storing a pointer brings edge cases. A null `orientationFlags` used to mean "all 1". Now `m_orientation` is null, so every read and removal has to check for that, and I still need to find those sites. The caller's array also has to hold at least `count` entries and stay alive through `DoModal`. A test should remove card k and check that the caller's array has shifted, and that passing null still behaves as before.